On the K-line chart, the latest-price tag on the right axis can land partly over one of the ordinary price labels. The two numbers then overlap and neither can be read. Any label the tag would cover should be left out while the tag sits there.

Right now drawAxis computes each label's box from m_axisTicks and draws the text into it, but it does not keep the box. Later, drawLatestPrice draws its tag at y, clamped into the plot, spanning the axis from ui.plotWidth over axisWidth. It has no idea where the labels are, so it paints over whichever one it half hits. The tag and labels use different fonts and offsets, so predicting the overlap from the ticks would drift. Instead I keep the exact label rects in a member, m_axisLabelRects, which is cleared at the start of each axis pass. drawLatestPrice then fills any label that intersects its box with the kline background colour before it draws the tag. Blanking that label is simpler than re-running the layout without it. I also expose the rects through a const accessor so tests can see them.

The test should render the pane at many heights until some label meets the tag, which it finds from the tag's background colour. For each label that collides, it checks that no axis-text pixel shows outside the tag. It should also assert that at least one collision happened, so the test cannot pass without ever checking anything.